Formatting a result's unit is slow on large unit tables. To find the entry a quantity should be written in, the whole table is walked and every entry is compared against the result's dimension, once per result. Long sessions and big tables pay this cost on every line. I want the same unit chosen as today (the first entry the formula used, else the first of that dimension), but found without scanning the whole table.

Right now `findSameUnitEntry` loops from 0 to `table.Count` and calls `SiSameUnit` on every entry. It keeps the first match and lets a later `Used` entry replace an unused one. `UsedUnitToStr` works around this for base units with its own pass: `pureBaseUnit` sorts entries into the base dimensions. That is a second copy of the same preference rule. I'll have `TSiVarList` keep an open-addressed index keyed on dimension, like the name index in `m_slots`. Each slot holds the first and last entry of one dimension, and `m_nextOfDimension` links the entries in between. `Add` appends in list order, so walking a chain gives the entries in list order. Returning the first `Used` entry, else the first entry, then matches today's choice exactly. `Used` marks change per line, but the index isn't keyed on them, so they need no upkeep. `UsedUnitToStr` can then look up each pure base dimension through the same function, and `pureBaseUnit` goes away.

The index must follow every mutation. `Clear` empties it. `RemoveLast` rebuilds it. `SetItem` rebuilds when the slot is new or its quantity's dimension changes. `Add` rebuilds once the table would pass half full. The hash covers only the exponents. That is probably consistent with `SiSameUnit`, but it still needs a check. Tests should pin the chosen entry when a `Used` entry comes after an unused one, after a `SetItem` that changes a dimension, after `RemoveLast`, and across a growth rebuild.